The screenshot tests only capture message boxes with short texts. We have no picture of how a message box lays out a long, wrapping English message under the new desktop fonts. Without one, regressions in wrapping, sizing or button placement go unnoticed. We want a screenshot of such a box.

The Screenshots fixture already drives TSMsg through every button set. Each test saves a titled grab and then dismisses the box from a zero-delay QTimer. All of those use short strings, though. The dialogs are moving from DialogFont to DeskFont with an explicit TDeskFace, so text metrics change. A long message is where wrapping and box height would show a problem. I can add one more test in the same style. It points LangFileName at the English.ini under REACTOR_BIN_DIR and calls DiscardLangIni so the texts reload. It then builds a text by repeating LangText(100) until it reaches at least 230 characters, and shows it with LangText(6) as the caption and button set 2.

Building the text from the language file keeps it real, with no invented wording in the test. Inside the timer I save the screenshot and click FocusButton, so the modal SMsgBox returns. The test should check that the save succeeded. It should also check that the result is at least 1, meaning a button was actually pressed and the box did not close some other way.